The file-operation tests clean up after themselves in a way that cannot reach everything they create. The per-test cleanup walks the scratch folder by path, so a chain nested deeper than the path limit, such as the one `removeDeepTree` builds when `FSRemovePath` fails partway, survives and litters the temporary area. The tests should remove their scratch trees completely, whatever the depth, the modes or the names. They should also use one shared way of tearing trees down, with no local near-duplicates, and build paths inside the nobody-run lambdas the same way as the rest of the tests.

Cleanup today runs `nftw` over `m_root` with `RemoveOne`, chmodding unreadable directories and calling `remove` on every other entry. That is path-based, so it stops working once a path grows past the limit. That is exactly what `removeDeepTree` produces with its 300-level `MakeDeepChain`. The test file already works around this locally: `RemoveDeepChain` wraps `support::removeTreeAt(AT_FDCWD, ...)` and is called only when `FSRemovePath` returns non-zero. So the descriptor-based remover exists and works. It just is not what cleanup uses.

I will have `cleanup` call `support::removeTreeAt(AT_FDCWD, m_root.c_str())` when `m_dir` is set, and drop `RemoveOne` and the `ftw.h` include in favour of `fcntl.h` for `AT_FDCWD`. I will also include the support header that declares it. With cleanup handling depth, the one-line `RemoveDeepChain` wrapper adds nothing. The two fallback sites in `removeDeepTree` can call `support::removeTreeAt` directly. I keep those explicit fallbacks rather than leaning on cleanup alone, because the next step in the same test rebuilds the same `abyss` chain. A leftover from the first attempt would otherwise get in the way.

One thing still needs a look: `removeTreeAt` has to cope with what the old walker handled. That means directories with mode 0, such as those created in `copyIntoReadOnlyFolder` and `removeUnreadableDirectory`. It also means not following symlinks and handling names that are not UTF-8. The new comment in cleanup claims it doesn't follow links, but I should confirm it also restores permissions on unreadable directories before descending. If it doesn't, those tests will leave debris.

Separately, the `runAsNobody` lambdas copy `m_root` into a local and concatenate paths by hand. Every other line in those tests uses `at(...)`. I will capture `this` and call `at("src")`, `at("locked")` and so on instead, so the paths are built identically. This relies on `runAsNobody` probably running the lambda in a forked child with a copy of the object, which the capture does not change. The behaviour the tests pin down stays the same. The `CopyFile` calls must return -1, the `FSRemovePath` calls must return -3, and `removeDeepTree` must leave no trace of `abyss`. On top of that, the scratch folder should be fully gone after every test.